The server's data folder has three problems. Two server instances can open the same folder and trample each other. The start-up cleanup deletes any "tmp" file and any declaration file that no record names, so files not made by the server can be lost. The cleanup also cannot tell a declaration that was put in place but never committed from one committed but not yet under its final name. Finally, uploads in progress can use up the whole data quota, leaving no room to store new declarations.

What is wanted:
- A second server on the same folder is refused.
- The start-up sweep touches only what the server itself made and handles both interrupted states correctly.
- Part of the quota is reserved for uploads, settable with `--cota-envios` (default a quarter) so accepted data always has room.

Today the Registro constructor opens the folder, its "declaracoes" and "tmp" subfolders and "registro.db". It empties "tmp", removes declaration files no record names, and measures the folder into a single Cota. Nothing stops a second process from doing the same on the same folder. The sweep judges files by whether a record names them, which is too coarse. A declaration committed in the database but not yet renamed to its final name would look orphaned. Anything a person drops in "tmp" is wiped.

I will add a Trava_Pasta member. It is declared before db_ so it is initialised, and the folder locked, before anything is opened or swept. If another server holds the lock, the constructor throws std::runtime_error.

The sweep will touch only names starting with Prefixo_Proprio and will not follow links. For each such declaration entry, a new Varrer_Declaracao(int pasta, const std::string &nome) decides:
- If the declaration is not committed, remove it.
- If it is committed, rename it to its final name.

Taking a directory descriptor lets it work relative to the folder rather than through rebuilt paths. Renames need Sincronizar_Pasta so the names survive a power cut.

For the quota, I could simply check free space in Cota at upload time. A separate reservation is clearer. The constructor gains a cota_envios argument, where 0 means a quarter, and Espaco_Envios is exposed through Envios(). The rest of the quota covers declarations, the registry and unpacking. The option plumbing in Opcoes and the help text carries the value through.

The old start-up test assumed unprefixed orphans get removed. It has to go, replaced by tests that pin down:
- A prefixed uncommitted declaration is removed.
- A prefixed committed one is renamed into place.
- Foreign names and symlinks are left alone.
- A second Registro on the same folder throws.